The single-instance lock often makes the program refuse to start when no other copy is running. After a crash, a leftover lock file that is empty, garbled, names another host, or has been replaced by a folder or a dangling link is taken as "another instance is running", and the user is turned away every time. When the desktop gives no runtime folder, the lock falls back to the shared temporary folder, where another user's file can be in the way. Stale leftovers should be reclaimed, and the lock should only ever live in folders that belong to this user.

Today instanceLockPath picks the runtime location (the app-local data location on Windows) and falls back to QDir::tempPath() when that comes back empty. acquireInstanceLock makes the parent folder, builds a QLockFile with stale time 0 so a long-running instance is never judged stale by age, and calls tryLock(0). Any LockFailedError becomes HeldByAnother, and every other error becomes Unavailable with a warning. So QLockFile's own opinion is final. It can only reclaim a lock whose content it can parse, whose host matches and whose pid is gone. An empty or garbled file, a lock naming another host, a folder, or a dangling link at that path all end as a permanent refusal. A leftover ".rmlock" helper file from a crash can also stop QLockFile's own reclaim.

The fallback is also wrong. On Unix, Qt's RuntimeLocation makes a folder under the shared temp folder when XDG_RUNTIME_DIR is unset, and our tempPath fallback goes there too. I want the runtime folder only when XDG_RUNTIME_DIR is an absolute path. After that I want a folder of the user's own under the generic cache location, which I'll call privateFolder(). I create it, chmod it 0700, and then reject it if it is a symlink, is owned by another uid, or still grants any group or other permission. If any check fails the list is simply shorter. instanceLockPaths returns the paths in order of preference, and acquireInstanceLock walks them. It stops at the first Acquired or HeldByAnother and warns about each path that is Unavailable.

For the liveness question I'm not relying on parsing pid and hostname. On Unix, I believe a live QLockFile holds an flock on its file, though I should confirm that in Qt's source. If so, opening the path with O_NOFOLLOW|O_NONBLOCK and trying a non-blocking exclusive flock tells me whether a live process holds it. A starting instance creates the file a moment before it takes the flock, so a lock nobody holds is probed twice, 50 ms apart, before I remove it. On Windows a file held open by a live process cannot be deleted, so the failed removal itself is the answer. Raising the stale time is not an option, because an instance may legitimately run for weeks.

For each path, acquireAt tries the lock at most twice. On LockFailedError it first clears a dead ".rmlock", then tries to remove the dead lock: it removes a plain folder with rmdir and anything else, including a dangling link, with QFile::remove. If the removal works it retries. If not, it reports HeldByAnother only when there is evidence of a live holder: on Windows the path is still a file, elsewhere the flock is held. Otherwise the path holds something that is no lock and cannot be removed, and I move on to the next path.

The header changes to QStringList instanceLockPaths() and acquireInstanceLock(const QStringList &), with the comments updated so that Unavailable means "nowhere". Callers and tests that used instanceLockPath need updating. The test's lockPath becomes instanceLockPaths().constFirst(), and cleanup should release the lock before deleting the file.

Tests should pin down several things. The first path sits in the runtime folder. The last path's folder is not under QDir::tempPath() and grants group and others nothing. A blocked first path falls through to a second path that works. A data-driven test should seed the lock path with an empty file, garbage, a foreign-host lock, a dangling link and an empty folder, and check that each is reclaimed. The existing second-instance and kill -9 restart tests should keep passing.